The help panel is not usable with a screen reader. The example solution pictures have no spoken names, so a reader announces them with nothing useful. The panel itself also has no name. Each picture needs a meaningful Italian name, and so does the panel as a whole. This lets blind or low-vision users tell what the help window shows.

HelpPanel's constructor fills PicSoluzione with one picture per example and covers each with a PicCopertura surface. It sets each picture's background, pixmap and id, but never an accessible name. The panel has no accessible name either. A screen reader therefore meets a row of unlabelled images inside an unnamed container. The same gap is being closed across the other windows, with Italian names on labels, cells and pictures, so this panel should match them.

The simplest fix is to name each picture where it is created in the loop. The name uses the one-based index, "Esempio di soluzione %1" with i + 1, so the first example is spoken as 1 rather than 0. I'll also name the panel "Aiuto" before it is hidden. I'm not relying on setPictureId, since that is internal and not spoken. The covering surfaces probably need a check to see whether they hide the pictures from the accessibility tree. A test should confirm that each picture reports the expected name and that the panel reports "Aiuto".